The editor today shows only an empty placeholder under the top bar. The real control panel needs to sit in the scrolling area, and the editor has to keep it up to date. Opening the drawer should still resize the window and update its limits. Arming MIDI learn should mark the waiting control, and that mark should pulse until a controller arrives. Learned mappings should then appear on the panel. The first open in a process should not stall while each image decodes one at a time on the first paint, at 1x or at 2x.

Right now the editor puts a bare juce::Component called panelArea inside the viewport and sizes it in updateLayout. It also owns a drawerOpen flag, with isDrawerOpen and setDrawerOpen. setDrawerOpen returns early if nothing changed; otherwise it stores the flag and calls updateLayout and applyUiScale(uiScale, false). syncMidiLearn is an empty function. So the window can change height for the drawer, but nothing is drawn where the drawer should be, and MIDI learn has no visible effect.

I'm replacing panelArea with a solbrak::ui::KrobPanel member called panel. I build it from the processor and a lookup that returns controlHelp(id) text for each control id. The drawer state now belongs to the panel, because the panel draws the drawer and its toggle. The editor subscribes through onDrawerToggled and runs the same updateLayout plus applyUiScale(uiScale, false) that setDrawerOpen ran. I could have kept setDrawerOpen on the editor and had the panel call back into it. That would mean two copies of the flag that can drift apart. The header instead reads isDrawerOpen from panel.drawerOpen and exposes getPanel(). The existing drawer test then drives e.getPanel().setDrawerOpen and should still see the same widths, heights and aspect limits. The member order in the header matters: panel is declared after view and before viewport. The lambda captures nothing, so building it early has no risk.

syncMidiLearn copies the platform's midiLearn mappings into KrobPanel::LearnMapping entries and hands them to panel.setMidiState together with learnTargetId(). The pulsing mark needs repaints over time. timerCallback already ticks, so whenever learnTargetId() is not empty it repaints the panel. That costs nothing when learn is idle. Whatever currently calls syncMidiLearn, probably the change listener, has to fire both when learn is armed and when the audio thread completes it. The test should arm "grit", wait until the panel's learnArmedId becomes "grit", and send CC 21 through processBlock. It should then wait until the armed id is empty and check that there is exactly one mapping from 21 to "grit".

Images are the other problem. The panel fetches each image lazily on its first draw, so the first paint decodes them one after another. I'm moving this into KrobEditor::paint, which runs before the children paint. It works out whether the frame is hiDpi using the same test the panel uses: physical pixel scale times uiScale greater than 1.01. On the first frame at each resolution it calls prefetchUiImages(hiDpi), which decodes the whole set across several threads. The imagesReady[2] array records this per editor so later paints skip the prefetch. It is only the editor's own flag, though. If the shared cache is cleared, this editor's prefetch will not run again, and that is acceptable. If the host later moves the window to a screen with a different scale, the other set gets prefetched the first time that happens.

The menuLook and tooltipLook members switch to the ivra look-and-feel classes so that menus and tooltips match the panel's styling.

For the image work, the test should open the drawer, clear the cache, prefetch, and check the cache. It should hold more than 100 entries, all valid, and every name should carry the expected _1x. or _2x. suffix. It should then paint the whole editor at that pixel scale and confirm the cache size has not grown. That shows the prefetched set covers everything the panel actually draws. A benchmark of open-to-first-frame with a cold cache, against a warm cache, would show what the change gains.